Tests that create the Director singleton leave it alive after they finish. Whatever it holds (scene, scheduler state, GL-related state) carries into the next test, so tests can start depending on the order they run in. Each such test should leave no live Director behind, so every test starts clean.

Today the ProjectNodeReader tests are plain TEST bodies that call the reader. That path probably touches kite::Director::getInstance() somewhere. Nothing ends the Director afterward, so its state outlives the test. The same pattern shows up across renderer, timeline, particle and gameplay fixtures. Because the leak is shared, the fix belongs in one place: a small RAII helper in the test support headers, a DirectorEnder that ends the Director when it goes out of scope. Each test or fixture owns one.

For fixture classes, I declare it as the first member. It is then destroyed after TearDown, so cleanup in TearDown still sees a live Director. These two tests have no fixture, so I put a local at the top of each body; it is destroyed when the body exits, including after a failed ASSERT returns early. The helper has to tolerate a Director that was never created in that test. Every affected test file needs the support/DirectorEnder.h include. A useful check is that running the suite in shuffled order still passes.